The test helper these reader tests share is still named after "families", with CFamilyRun, CFamilyTest, RunFamily and the FamilyReport header. That no longer fits how the helper is used. It runs a writer inside a group and hands back an outline of the report: the tests written, their names and results, and the calls made. The Rows tests should use the helper under its new, report-centred names, like the other reader test files, so that every caller reads the same way. No assertion changes and no test behaviour changes.

The Rows tests cover each row kind's formatting, the failure rule and the gate behaviour. Today they include "support/FamilyReport.h" and drive every scenario through RunFamily. That function takes a profile string and a lambda over CTest and returns a CFamilyRun. The tests then read tests, Names() and Test(name) from the result, and the failure test loops over each CFamilyTest checking status and format.

The shared support header is being renamed to "support/GroupReport.h". Its types become CReportOutline and CReportTest, and the runner becomes RunInGroup. Once the old names are gone, this file no longer compiles against them. Probably no aliases are kept, because the voltage/firmware, statistics and missing-exports tests all switch outright. I could add typedefs back to the old names, but that would leave two vocabularies for one helper, so I will move the callers over instead.

The change to this file is mechanical. I swap the include, rename the four result variables' type and the RunInGroup call, and retype the loop variable in FailuresTakeTheErrorOfTheFailingCall to CReportTest. The member names run.tests, run.Names(), run.Test(L"...").result, status, format and the board/run variables are used unchanged, so I am assuming the renamed types keep those members. The continuation lines of the two multi-line calls in the gate test keep their current indentation. That looks slightly off after the longer name, but it is purely cosmetic.

One thing to check in the wider project is rendering. In the firmware members test the expected names change from "Test FPGA firmware version" and "SubCategory DROV" to "T:..." and "S:..." prefixes. So the outline probably prints entries differently now. I should make sure nothing in the Rows tests depends on that. Here Names() compares plain names like L"not on 9" and L"board 3", which suggests these names carry no prefix. I will confirm that once it builds. The tests themselves should keep pinning down the same facts as before:
- Each kind's formatted text at its edges.
- The byte list stopping at its first failing read, so the third byte is never asked for.
- Every failure reported as status "Failed" with format "String" and the failing call's error text.
- A gate that fails writes nothing, while a negated gate holds when DeviceType is unreadable.
- The board gate passes only for R563.